When a resource pack is refused, or some of its files are dropped, nothing says why. A player or modder whose pack was truncated by a bad download, or who pointed the game at some other kind of archive, sees files go missing with no explanation. The pack should give a short plain-English account of what is wrong: not a pack at all, cut short in its header, an index that runs past the end of the file, entries that run past the end, entries with unusable names. It should also be able to say whether a missing file was in the pack but lost to truncation.

Today the pack tests check only outcomes. A bad table leaves `GetEntries()` empty and `IsOpen()` false. Bad entries are counted by `GetDroppedCount()`, and a file that cannot be opened simply fails. Nothing checks any reason, so a caller that wants to tell the user why a resource is missing has nothing to report. I am giving the pack a damage description, `GetDamage()`, and a query, `IsCutEntry(name)`, that says whether a named entry was in the index but ran past the end of the file. The tests have to fix the exact wording, because that text is what a user will read.

For refused tables, every case in `BadTablesAreRefused` gets an expected message. A count of 2^31, a count whose table size wraps, and a table cut short partway all give "it is cut short (its index runs past the end of the file)". For the first two this means the bounds check must compare the table's end against the file size without overflowing. If the arithmetic wrapped, the wrapping case would get past the check or produce some other message. A file of only ten bytes has a magic but is "cut short within its header". An empty file is "it is not a pack file", not a truncated header, so the magic decides first whether this is a pack at all. I am also adding a case with a zip-style header to pin that a foreign archive is named as such and not reported as a damaged pack.

For dropped entries, the existing six-entry pack keeps two and drops four. The message must count both kinds and join them in one sentence: "it is cut short (2 of its 6 files run past its end); 2 of its entries have no valid name". `IsCutEntry` must be true for the two names that ran past the end, "PAST-END.txt" and "far.txt". It must be false for a good entry and for a name the pack never had. That last case matters because a caller will use this to tell "your pack is truncated" apart from "no such file". The entries with invalid names cannot be asked about by name, so they show up only in the count.

A healthy pack must report an empty string. I am asserting that in `NamesMatchInAnyLetterCase`, which loads three valid entries with odd but legal names. That stops the damage text from picking up false alarms from backslashes or quoted names.

The local `BuildPack` and its `PackEntry`/`PutU32` helpers move into a shared test-support header under the `tvtest` namespace. This file then only brings the name in with a using-declaration. Other tests probably need to build packs too, to check how the pack's report reaches them, and one builder keeps the layout (12-byte header, 136-byte table rows, 128-byte names, optional padding, raw offset and size overrides) defined in a single place. The call sites here should not need to change. That is worth confirming by checking that the shared version keeps the same defaults for padding and magic.

What the tests should pin down is the exact text for each refusal reason, the combined text with its counts for partial damage, an empty string for a good pack, and `IsCutEntry` telling cut entries apart from absent ones. They should also keep the existing checks that a refused pack has no entries and opens no files.